Anyone at a bench can point the programming tools at any serial port today, so a bench that has been wired for particular ports can be written through the wrong one by mistake. The person who sets up a station wants a way to pin this down in the settings file. It should lock the port choice, so the window's port menu is off and the console program refuses --port unless --unlocked is given. It should also name the console program's own ports for that station.

Right now clsEnviron::LoadSettings reads the settings file, takes ComPort from "Global" through ChoosePort, and loads the [Ports] table. Nothing in the file says that a station's port is fixed, and nothing lists which ports the console program should use when --port is not given. I am adding a [Station] section. LockPort is read as an integer, and any non-zero value means locked. Ports holds the station's list. LoadSettings keeps the lock in m_portLocked so the window can ask PortLocked() and disable its menu.

I make ReadStation static and give it a file name. The console program can then use it without building a whole environment, the same way the existing static settings helpers are used. It guards the file the same way the other readers do: an empty name, or a file that fails PlainFileUpTo against kMaxSettingsSize, gives an unlocked station with no ports. For Ports I accept "3,4", "3;4" or "3 4" by turning separators into spaces before splitting. Each word is trimmed and may carry a "COM" prefix in any case. A word that does not parse, or lies outside 1 to 256, is skipped rather than failing the whole list. If no port survives, I fall back to ComPort in "Global" when it is in range. The header comment promises 1 beyond that, so the caller probably still has to supply that last default.

The console side needs the --unlocked flag, a refusal with exit code 2 and a message naming LockPort=1 in [Station], and no refusal for --check-port. A test should cover --port by number and by path being refused, a plain run writing through the station's port, --unlocked letting --port through, and only the allowed runs reaching the transceiver.